When the terminal hangs up while raw mode is on, turning raw mode off cannot restore the saved settings. Callers need to get that failure back as an error. After that, the mode should count as inactive, and a second disable should succeed quietly rather than fail again.

RawMode saves the terminal's mode when it is enabled. It puts that mode back on disable(), on destruction, and on fatal signals. Once the master side of a pty is closed, the slave is hung up and restoring its attributes fails with EIO. I need to check what disable() does today in that case. It probably either swallows the error or stays active, so every later disable, and the destructor, fails again. The caller can do nothing about a dead terminal, so I want disable() to return the OS error once, mark the mode inactive, and treat later calls as successful no-ops.

A pty pair gives a real test. Enable raw mode on the slave, reset the master, then disable. The test checks that the error text reads "Input/output error (os error 5)", that active() is false, and that a second disable() has a value. I am also making the header comment clearer: it should say that output drawn in raw mode must start each line with its own "\r".